When the planner checks a chosen charging stop on the road and finds it is only reachable by a long detour, it drops that station and asks the forecast again. The next pick is usually a neighbour beside the same detour, so several tries can go to waste and the plan ends up at a far station below the reserve. The continuation planner needs to ask the forecast for the best stop before a chosen distance, at a given charge, and to know where the charge falls below a reserve raised by extra energy. That would let a retry look earlier along the route, where the stations are near by road.

Today pick_next_stop walks the sim edges from the current charge. At the first edge where the energy drops below the reserve it picks a station in one fixed way, and only ever uses edge_start as the limit. It tries strongest_in_window, then falls back to farthest_before, and commits with commit_at. If neither finds a station it returns Unreachable with the "critical at … km" message. The caller cannot reuse that selection with a different limit. It also cannot find out where the charge would cross a raised floor, which is what it needs after the road shows that reaching a station costs more than the forecast said.

I will pull the selection out into pick_stop_before. It takes a limit in metres and the current SoC, and returns an optional Commit: empty when no station lies before the limit. pick_next_stop then calls it with edge_start and keeps its own Unreachable message, so its behaviour should stay the same. I will add reserve_crossing_m. It mirrors the edge walk but raises the floor by extra_wh and returns the start of the edge after which the energy drops below it, or the total length if it never does. I write the test as !(energy >= floor_wh) so that a NaN charge gives 0 instead of walking the whole route. I also want predicted_arrival_soc_pct, a thin wrapper over energy_on_arrival in percent, so callers and tests can state the expected arrival SoC. I prefer these small pieces over adding parameters to pick_next_stop: the forced-stop handling there has no part in a retry.

For edge cases: no edges gives 0; a floor above the starting energy gives 0; a limit before every station gives nullopt, including a limit of 0. pick_stop_before builds the starting energy from current_soc_pct the same way pick_next_stop builds start_energy_wh. That needs a quick check, because the refactor must not change any commit in pick_next_stop.

The continuation planner will use these to pass over stations beside one that was turned down, and to stop going backwards. That is done through leave_out_behind_last_stop and a choose-untried-first path, and the road-check test changes so that "Near" is expected rather than "Far 57". For unit tests I will table reserve_crossing_m over kCriticalAt30: the plain critical point, a floor moved back by 900 Wh, a floor above the start, never crossing, no edges, and a NaN SoC. For pick_stop_before I will check several limits against known station ids, including ones before every station. Each commit should not be forced, and its arrival_soc_pct should match predicted_arrival_soc_pct.